Certificate contexts report the wrong serial number for some certificates. When the serial's top bit is set, DER encodes a leading zero sign byte, but CERT_INFO.SerialNumber comes out without it, so it is one byte short. Callers that compare serials with the encoded form, or that match issuer and serial against a signer, see a mismatch. The serial should hold exactly the DER integer's content octets, sign byte included, least significant first. While touching this code, the hand-written frees of library objects should become scoped ownership.

Today newContext fills c->serialLE by copying the data of X509_get0_serialNumber's ASN1_INTEGER and reversing it. The comment next to it says the DER integer keeps its sign byte. That is wrong for the library's ASN1_INTEGER, which holds only the magnitude. So a serial such as one whose first content octet would be 0x00, because the next byte has its high bit set, loses that byte. Negative serials are probably off as well, since the magnitude is not the two's-complement octets that DER carries. The CERT_INFO contract, which callers compare against encoded data, is the encoded content octets reversed.

I could patch the sign byte in by hand: check the high bit, prepend a zero, and deal with the negative type through two's complement. That repeats the library's integer encoding and is easy to get subtly wrong. It is simpler to let i2d_ASN1_INTEGER produce the DER and then take its content octets. I'll parse the header with der::read at offset 0 to learn the content length. Because the encoding is a single TLV, the content is the tail of the buffer, so reading the last t.len bytes through reverse iterators gives them least significant first. If the header does not parse, the function returns an empty vector. newContext already maps that to a null pbData with cbData zero. I'll expose this as serialLittleEndian, declared in the internal header with a comment stating the contract, so other code that needs the CERT_INFO form (matching signers, for instance) can share it and not re-derive it. Whether any such caller exists now still needs a look.

The other part of the job is ownership. This file frees library objects by hand in several places. The encode helper, fillAlgorithm's ASN1_TYPE, valueText's UTF-8 buffer and attrText's ASN1_OBJECT each pair an allocation with a manual free, and CertEntry has a destructor only to call X509_free. I'll move these onto the scoped pointer types from the shared header: X509Ptr, Asn1TypePtr, OpensslBufferPtr and Asn1ObjectPtr. encode will delegate to encodeDer. CertEntry's x509 becomes an X509Ptr, so its destructor goes away. makeEntry holds the parsed certificate in an X509Ptr from the start and moves it into the entry.

Because x509 is now a smart pointer, every place that read e->x509 as a raw pointer needs .get(). In this file that means newContext and nameString. Elsewhere, the message signing code passes cert->x509 to CMS calls and the signer parameters, and those need the same treatment. The same is true for KeyHandle's pkey, Parsed's cms and loadKeyFor's return type, which are converted alongside. The freeCerts helper drops out in favour of a stack pointer type. I'll grep for remaining raw uses so nothing compiles by accident through an implicit path.

Edge cases: a zero serial encodes as a single zero content octet, so the result is one byte, not empty. A serial without the high bit set should come out identical to before. Trailing bytes cannot appear, because i2d produces exactly one TLV.

The test should build real certificates with openssl -set_serial over several values, add them to a memory store and compare CERT_INFO.SerialNumber byte for byte with the expected reversed content octets. It needs at least one serial that needs a sign byte, one that does not, and ideally a negative one. A parameterised test keeps these cases together.